The multi-threaded text search splits the requested game range into one fixed, contiguous slice per thread up front. Games differ a lot in how much of each has to be read before the answer is known, so one slice can take far longer than the others. The remaining threads then sit idle and the whole search waits on the slowest one. The search should spread its work so that every thread stays busy until the range is done. The combined result must stay exactly as it is today, with the games that reach the position listed in file order, and cancellation must still work.

Today SearchText picks a thread count from the number of games, capped by options.threads or pgn::PassThreads(). It then gives each thread a contiguous slice of the range: part runs from first + games*part/threads to the next boundary minus one. SearchRange walks its slice in blocks of kChunkGames, reading each block with ReadGames, lexing every game through a TextProbe and counting the games that reach the target into that thread's own SearchResult. The parts are merged in thread order, and because slices are contiguous and ascending, the reached games come out in file order.

The weakness is the static split. The cost of a game depends on how far the probe has to read it and on how much the shared opening tree helps, so equal game counts do not mean equal work. Whichever slice is slowest sets the wall time. I want the threads to pull work dynamically. The natural unit is the kChunkGames block the code already reads in one go.

I'll number the chunks from 0 to chunks-1, where chunks is games divided by kChunkGames rounded up. Each worker pulls the next index from a std::atomic counter until it runs out. To keep the output ordered I'll give each chunk its own slot in parts, indexed by chunk rather than by thread. The existing merge loop over parts then still adds results in file order no matter which thread handled which chunk. Finer work stealing, per game or with a shared result under a lock, would cost ordering or contention for little gain at a block size of 4096. A vector of one SearchResult per chunk is cheap.

The per-game body of SearchRange becomes a function over one chunk's bytes: the game range, the offset the bytes start at, wantReach, the probe and the output slot. The clamping that lets a file that shrank mid-search give its last games fewer bytes or none stays as it is. Each worker lambda builds its own OpeningText, TextProbe and byte buffer once and reuses them across every chunk it takes, just as each SearchRange did for its slice. The cancel flag is still checked before each chunk is read. The main thread runs the same lambda after starting the others and then joins them, as now.

One difference is that a thread's opening tree now sees games from scattered chunks rather than one contiguous run, so it may grow differently. I'd like the tree's limits to hold regardless. The node cap alone may not bound edges, since texts naming illegal moves or moves from the target can add edges without nodes, and that side needs a look. For edge cases: an empty range gives chunks of 0, so no worker does anything and the merged result is empty. The last chunk gets a count of last - from + 1, which is less than kChunkGames when the range does not divide evenly. The thread count formula is unchanged, so small ranges still run on one thread.

Tests should check that results are identical across thread counts of 1 and several, including the order of the reaching games and the gamesSearched totals. They should cover ranges that are not multiples of 4096, firstGame and lastGame bounds, an empty range and cancellation partway through, and a file whose tail shrank, to show the clamping still yields fewer or zero bytes without crashing.